FindAllClubManagers runs its own walk over every player to work out each club's manager. That duplicates the manager lookup used elsewhere, so the two could disagree on which manager a club has. It also repeats work when the review has just resolved the managers. RunManagers should come from the same shared manager lookup, with no redundant player scans.

Right now FindAllClubManagers keeps two arrays indexed by club and scans players from 1 while p is below both PlayerCount and kMaxPlayers. It skips players whose club fails IsClubNumber. The first player with position 13 becomes that club's manager. Failing that, it takes the last player with a non-zero GetPlayerHalvorn. This is a private copy of the lookup FindClubManager already does, so any change to that rule has to be made twice, or RunManagers drifts from what the rest of the game sees.

I'll fill RunManagers by calling FindClubManager for each club. Done bare, that would scan the players once per club. So I'll wrap the loop in KeepClubManagers(true) and KeepClubManagers(false). As I understand it, that makes one pass build the kept table, or reuses the one the review's kept lookups just built. I still need to confirm that turning keeping off here doesn't drop a table the review owns, i.e. that the keep calls nest or count. A test should check that RunManagers matches FindClubManager for every club, including clubs with no position-13 player and clubs that have no manager at all.